In transitory contexts, where committed text leaves the context at once, sentence tracking breaks after a Han commit: there is no text for the service to hold, so the next English letters are not treated as part of the same sentence. Sentence tracking should keep working there as it does in ordinary fields.

Today, when Confirm commits text that has Han, or commits while a sentence is active, it appends to `sentence` and then clones the commit range into `sentenceRange` to follow the run. In a transitory context the committed text leaves the context, so there is no run for a range to cover. AppendEnglish then refuses whenever `sentenceRange` is missing or `sentence.text` is empty. It clears tracking, and the sentence ends at the first letter. My fix is for Confirm to still record the text and set `sentenceActive`, but to return before touching `sentenceRange` when `transitory` is set. I drop the range guess instead of trying to make it fit a context that keeps no text.

AppendEnglish then has to stop needing `sentenceRange` and non-empty text. It still needs `InsertionPoint`, an empty insertion range, and `Adjacent`. `Adjacent` now has to give the right answer when there is no `sentenceRange`, and I still need to check that it does. I also need to confirm that `transitory` is set on bind and is cleared when leaving a context. A test should commit Han in a transitory context and then type a letter. The sentence should continue and no range should be held. In an ordinary context, non-adjacent typing should still clear tracking.